The headphone bank is built once and then deliberately leaked for the life of the process, so it is never released. When the library holding it is unloaded, that memory stays allocated and leak checkers flag it. The bank should be freed at unload, and its build on first use must stay thread-safe.

Right now HeadphoneBank() keeps a function-local static raw pointer to a const HVHeadphoneBank returned by BuildBank(). Nothing ever deletes it. The existing comment says it was left alive on purpose, because other static destructors might still run streams. I need to check whether that worry holds. As far as I can tell, a stream's own destructor only releases its buffers and never reads the bank, so freeing the bank at static-destruction time should be harmless. I still want to confirm that no other static object's destructor calls HeadphoneBank().

The smallest change is to hold the result in a static const std::unique_ptr<const HVHeadphoneBank>. The function-local static keeps C++11's thread-safe one-time initialization. The unique_ptr's destructor then deletes the bank when the library's statics are torn down. I will add the <memory> include and rewrite the comment so it explains the new lifetime. I am not making the bank a plain static value, because BuildBank() returns a heap pointer and keeping that shape avoids touching the builder. A test should load and unload the library under a leak checker and expect no leak from the bank. It should also call HeadphoneBank() from several threads at once and check they all get the same object.